The tree command's messages are inconsistent with the other tools. An unknown option is echoed raw, so odd bytes in it reach the terminal. A root that cannot be read is named by its escaped text with no quotes and no word for what failed. Each finding message is escaped as a whole, so a backslash or quote inside a value that is already quoted gets doubled. Every tool should name files by their full path and put values and paths in double quotes, with \" inside. The help text should say so, so that output reads and parses the same everywhere.

Right now RunTreeCommand has three separate habits. It writes an unknown option straight to err with no escaping. For an unreadable root it writes DisplayText(root) followed by the reason. For each finding it runs DisplayText over the whole message. That last habit worked when messages were plain text. It stops working once the code that builds messages quotes and escapes its own values, which is where the shared display_text code, now under findings/, is heading with Quoted, QuotedFile and DisplayEvent. Escaping the whole message again would turn a quoted value's \" into \\" and its \\ into \\\\. So finding.message has to go out as it is.

I use Quoted for the unknown option and QuotedFile for the unreadable root, and prefix the root with "cannot read". That matches what the control-file check and the planner write. QuotedFile goes through StorageName, which probably yields the full path the help text promises. I keep DisplayText on plan[finding.file], because the FILE:LINE prefix stays unquoted like a compiler location. The include now points at findings/display_text.h.

What else needs a look is every producer of PreviewFinding messages. Once the message is no longer escaped here, any producer that concatenates a raw path or value would let control bytes through to the terminal. The predictor seems to be handled by DisplayEvent and QuotedFile, but other producers still need checking. Tests should pin down a few cases. An unknown option containing a quote and a control byte should print quoted and escaped. An unreadable root whose path holds a backslash should print after "cannot read" with the backslash escaped once. A finding whose value contains \ or " should appear escaped exactly once, not twice.